When a desktop has no launcher, such as one without xdg-open, Help > Contents and the address on the Links tab do nothing. The user gets no word and no path. Instead, the user should be told which file or address could not be opened, so they can open it themselves.

Contents1Click now calls shellopen(toqs(helpfile_)) with nothing to report through, and LinkLabel and ReportRunner's open lambda do the same, so a failed launch is silent. I'll give shellopen a Messages& and report through it, rather than have it pop a dialog itself. That keeps the fake Messages in the tests able to catch the text. So Messages has to be threaded through the LinksTab and LinkLabel constructors, ReportRunner's lambda (capturing this) and TAboutForm. While in this file, closeEvent should call exitsave() first and ignore the close if it refuses. Also, offertyping should be queued with QTimer::singleShot(0) in FormShow so it appears over the shown window.

The offscreen test platform has no launcher, so it stands in for the missing xdg-open. A test should run Help > Contents and then a click on the link. It should pin exactly two messages: "Malvora could not open this file: " ending in a blank line plus the help path, and "Malvora could not open this address: " ending with the page address.